The HID bridge's handling of late and lost answers has two problems. When one read response is lost, the next read of the same length fails as well, because its genuine answer is distrusted. And an answer that arrives more than about two seconds late is no longer recognised, so it can be taken as the answer to a later request and shift the readings. I want every read answered with its own answer, however late an earlier answer turns up. A single lost response should cost only that one read, and no later status or capacitance reading should be corrupted.

Today TOwedAnswers remembers only requests that were given up at their time-out. Each entry records the request's byte count and when it was given up, and there are at most 8 entries. Classify drops any entry older than Lifetime (2000 ms), then pays off an owed answer of the same count. An answer whose length matches both the waiting request's and a still-owed request's is reported as OwedAlike and discarded. The existing test encodes the cost of this: after one lost status response, the next ReadStatus also fails with "Data Read Response Request failed", and only the read after that succeeds. The other weakness is that a late answer arriving after its entry has expired looks like a fresh answer. A value read that comes back 3.5 s late would then be accepted for the following request. The current late-response tests only use a 1300 ms delay on a value read, so they never reach that case.

The cause is that the ledger guesses with time, when it could use the bridge's order. The bridge answers in order, at most once per request, and possibly very late. An answer therefore retires its own request and every earlier one, because those earlier answers can no longer come. I plan to make the ledger record every request that reaches the bridge (Asked) rather than only the abandoned ones. Answered then reports Newest, Earlier or Malformed. An answer belongs to the newest request only when no earlier request of the same length is still owed, and Owes(count) tells the caller whether that ambiguity exists. Requests are kept as runs of equal length. That stays compact while reads alternate between the 1-byte status read and the 7-byte value read.

Time-based expiry is the thing I am dropping. Lengthening Lifetime would only move the window, and any lifetime trades wrongly accepting a stale answer against needlessly rejecting a fresh one. Answers carry no request number, so ordering is the only sound basis. Where lengths alone cannot settle whose an answer is, the transaction code can probably issue a read of a length no other read uses (MarkerLength = 2). That read is short of the capacitive data, so a finished result stays waiting. How ReadTransaction uses it still needs checking in the bridge source.

The edge cases are these. An answer of a length nobody asked for means the bridge failed some request, at least the oldest one. It is Malformed only when that request is the sole one owed; otherwise it is Earlier, and later requests are still owed. Answers that arrive with nothing owed are Earlier. Past MaxRuns (16) runs, the oldest requests are kept only as a count, FUnknown. While that count is non-zero no answer can be called Newest, and Owes is true for every length, so nothing is trusted that should not be.

The test file needs ledger parameter sets written against the new interface (Asked, Owes, Answered). I will drive the ledger directly from a small step language: aN for a request of N bytes, and nN, eN, mN for the expected classification of an N-byte answer, with Owes(1) and Owes(7) checked at the end. Parsing that needs std::istringstream and std::stoi. Among the sequences is a run of 18 alternating requests, which overflows the kept runs.

At the bridge level, the lost-response test should show that the very next ReadStatus returns its own status. After two lost value reads, a fresh conversion must still read correctly. The late-response test becomes a table of cases. The late read is either a status read or a value read, 1300 ms or 3500 ms late, followed by either a poll-first read or a values-only read, in one case with 400 ms slow answers. The next read should start at askedAt + LateBy - ResponseTimeout/4, so that the late answer lands while it waits. Two further conversions must then read correctly, showing that nothing is left to shift.